The end-to-end editor test only covers a text edit made in the inspector. The flow editor, where a user builds an action flow on a widget, is never driven over a real project. So nothing checks that saving a flow changes only that widget's source, that the page still takes Ctrl+S once the flow editor has closed, or that undo reverts the flow as well. The scenario should also add a tap flow to another text and save both changes with Ctrl+S on the page. The file must hold exactly those two changes, and two undos plus a save must restore its first bytes.

Today the test opens a project in the root and clicks a text on the canvas to select it. It types into the inspector field, advances the manual timers, then presses Ctrl+S while the field has focus and compares the file with the source where Text('dois') became Text('tres'). It then clicks the canvas so the page gets focus, presses Ctrl+Z once and Ctrl+S, and expects the original bytes. No step touches the flows feature. A regression there could go unnoticed: a flow save that reformats the whole file, one that misses the undo stack, or a flow editor that leaves keyboard focus broken after it closes.

I want the flow editor inside the same story, reached the way a user reaches it. After the text edit I select HomePage/body/children.0, refresh the properties panel and find the ActionsPanel that the inspector now shows, then open the tap trigger on it. The flow editor may appear asynchronously, so I spin until openFlowEditor on the root returns it. To add a step I look in the canvas layout for the addButton item whose list is the entry flow's own node list, not a nested one. I open the insert menu there and trigger the "Voltar" action. Driving the menu is closer to real use than building the flow model by hand, and it also exercises openMenu. After that I wait for the save button to appear, click it, wait until the entry is no longer dirty, and check that the editor buffer for the file now contains onTap. I keep that buffer as the expected result, then close the editor with its close button and wait until it is gone.

The save must now happen on the page, not in the inspector field, because the point is that the page's keys still work after the flow editor has been up. The flow editor probably takes activation from the root window, so I set the root active again before clicking the canvas, then wait for focus to land on the page before sending Ctrl+S. The key map test is changing alongside to put its outside field in the same window and to check F5 there too. That suggests the page's shortcuts are meant to act only inside the page, which is one more reason to make sure focus is really on the page.

For "the two changes and nothing else", an exact expected string would tie the test to the printer's formatting of the flow. Instead I compare the file with the saved buffer, check that Text('tres') is present, and then turn tres back into dois. The result must start with the source up to Text('um') and end with the source from the line holding Text('dois'), leading indentation included. Everything outside the first text's region is then pinned byte for byte, while the region itself can hold whatever the flow printer writes.

Undo has to revert both steps. I click the canvas at the second text's rect, looked up by its id, because the earlier rect may be stale after the buffer changed. I press Ctrl+Z twice, then Ctrl+S, and the file must equal the original bytes. That pins down that the flow save goes on the editor's undo stack as one step.

The edge cases I watch are the menu needing an explicit close after the triggered action, the flow entry's dirty flag rather than the editor's dirty state, and the includes the test now needs: the flows headers, QMenu and QPushButton.